When a run is recorded, the record does not say enough to reconstruct what the participant actually went through. It is missing the run's seed, the order the scored opponents were queued in, which map each of the three boards after the tutorial will use, and the participant details. It also does not note which scenes were shown and in what order, whether the window lost or regained focus, or the result code displayed at the end. All of this should be in the record, with the run-level facts on its first line, so that each session can be audited and replayed later.

Today Init seeds rand from time once, lets QueueScoredOpponents take one draw to fix the scored order, and moves on. Each TileMap without a map file then draws its own map with rand() % 2 when it initialises. So the maps are known only when each board starts, long after the record's first line would be written. The seed is also never kept, and NextScene hands scenes to the tree without telling the record anything. When the queue runs out, the window closes without the result code being noted.

I want all the maps fixed when the run begins. So Init keeps the seed and, straight after the opponent draw, makes the three map draws that the boards would otherwise make later. The order of draws does not change, provided nothing else calls rand in between. That assumption is the NOTE's premise, and I should still check the rest of the project for other rand calls. TileMap will ask the host through a new virtual NextMapIndex. Its default in GameHost keeps the old rand() % 2, and RootNode serves from its queued draws, then falls back to the default when they run out.

Init then fills the header with the seed, the non-default opponent names, the map numbers counted from one, and the participant, and passes it to RunStarted. Precomputing the maps, rather than logging each one as it is drawn, is what lets the first line name them. NextScene will classify each scene by dynamic_cast and report it with a running index, and on an empty queue it reports resultCode first. NoteFocus is called every frame from RunFrame and writes only on a change; it starts as focused, so an unfocused first frame is recorded. Tests should check that a fixed seed gives the same map sequence with and without a record, that the maps in the header match the boards actually loaded, that the scene indices count up from zero, and that the focus entries appear only on transitions.